The main window tests only work because nearly everything inside the window is public. They read its fields, call its private click handlers, and check a per-file busy flag and a running job counter directly. The window is about to hand its background work (reading, lookup, filter, export) to a separate job controller, and these tests would break on every internal rename. They also hard-code the version "1.5" in three places. The tests should drive the window through its visible, named parts and report job state per file, so the window's internals can move freely.

Today the tests reach straight into the window. They set `window.TrayIcon1->iForceAvailable` and read `bclose` to follow closing. Job progress is checked through `iwithing` and `record->bBusy`. The banner is `pnlload`/`tmrload`, the grid is `objgrid`, and the table flag is `bModArea`. Commands run by calling `btnsearchClick`, `SpeedButton5Click`, `SpeedButton3Click`, `SpeedButton2Click` and `ListFileClick`. The window title, the tray tooltip and one box caption are compared against a literal " v1.5". The window is now moving its background work into a controller: `jobs_` emits ReadingDone, LookupDone, FilterDone and ExportDone, and `kVersion` is dropped. Much of what the tests touch will stop existing in the window, and the version literal is already a trap.

I won't hide this behind a friend declaration. I'll have the window name its parts with `setObjectName` and let the tests find them by name in a small shared helper header. A separate end-to-end job test and a benchmark already use the same lookups. The names also help accessibility tools. Each command then runs by clicking the real button: `btnsearch`, `SpeedButton5`, `ToolButton4` for filter and `ToolButton3` for export. That also proves each button is wired to the right handler. The old calls named SpeedButton3/SpeedButton2, which didn't match the visible tool buttons. Shuffle's button is hidden, so that case still calls `ToolButton1Click` directly, with a note saying why. A list click is sent as the tree's `itemClicked`.

Job state comes from the controller, through the window's public `Jobs()`, rather than a counter. The checks become specific. A dropped file is under `Reading`, and the filter holds the chosen file under `Filter`. A query leaves the looked-up file idle, puts the loaded one under `Lookup`, keeps the unread one under `Reading`, and marks it as waiting for lookup. Once all are done, no record is busy. This says more than `iwithing == 2` did. In `completionMessages` the test emits the controller's FilterDone/ExportDone, as the controller would, instead of setting `bBusy` and calling the window's slots. Whether a record is freed is the controller's business, so that test drops that check.

The close test loses `bclose`, so I'll assert what a user sees instead. The first close is refused and the window hides to the tray. A second close while hidden really closes. After the message, menu or double-click brings the window back, a close hides it again. That pins the same state machine without naming its flag.

The version comes from the shared version source, via `VorkaVersion::Short()`, for the title, the tray tooltip and the failing-startup caption. I'll also check that `StatusPanel1` reads "软件版本：V" followed by that version. The status bar shows the version too, and it should follow the same source. In `removeFile` I'll add that the list's row count matches the file count, since entries now probably live with the controller and the list must stay in step.

Beyond the new helper header, the window has to keep `Jobs()`, `SelectedFile()`, `AddFile`, `DropFiles`, `ExitClick`, `ToolButton1Click` and `Handle` public. `FINISH_READING` switches to the free `FileAt`. The helper's `FileAt` and `FileCount` probably go through the controller's `At`, and the include set changes to the helper and the version header. The tests must still wait on `stat`, because the readings are released asynchronously by `HeldReadings`.